In the label sheet's new-geometry entry, pressing Enter in the name box does nothing. Users expect Enter to confirm, just as clicking OK does. The same gap appears in other dialogs, including Enter in number fields. Enter should confirm the new named geometry.

The new-entry panel in LabelFrm has an OK button, Command6, whose onClick calls addGeometry, but no default button is set. So Enter in the name field Text11 goes nowhere, and the test reaches the add only by clicking Command6. I will set the window's default button to that OK button. Enter in the name then triggers addGeometry through the normal default-button path. This is simpler than hooking a key handler onto Text11, and it matches how the other dialogs are being given Enter.

One edge case is the order of events. The test must still show the panel (Picture2) hidden and Frame3 re-enabled after Enter, and the library count must go to 5, exactly as the click did. I will replace the click with focusing Text11 and sending Key_Return with "\r" to its editor. That pins down that Enter in the name alone commits the entry. Number fields need their key filter to let Enter through, which is a separate change.